Merging the grid's violations into a ban file can lose bans. A game server may append to the file while a merge is under way, and the merge then overwrites those lines. The zip backup is made from a separate read of the file, so it may not match what was merged. Any non-blank line that does not start with ";" is taken apart as a ban, which makes up a ban from a malformed line. Grid rows without a timestamp are written with whatever stamp cell they had. The merge should keep every line, and the report should say what happened.

Right now mergeIntoBanFile zips the file by path with addFile and then reads it again with readLines. After that it parses every line. A line starting with ";" goes into tempBans, and every other non-blank line goes through awk as a ban, with the stamp rebuilt from fields 2 and 3. It inserts into tblVandrel inside a transaction, but only when the connection is open. Then it writes a new file beside the old one and commits it. Nothing checks whether the file changed between the read and the replace. If the server appends a ban in that window, the ban is gone from the file and never reached the database. Because the backup comes from a second read, it can differ from the bytes that were merged.

I want to read the file once and drive everything from those bytes: the backup, the parse, and the check before the replace. The backup then zips the bytes with addBytes under the file's title and takes its permissions from the file's status, so the copy is no more readable than the original. I could just retry whenever the file changed, but retrying alone still leaves a gap between the check and the rename. So I split the merge into a single pass that reports Done, Changed or NoRecords. On Changed I loop, re-read the file and make a fresh archive, and unlink the previous pass's archive because it lacks the newer lines. I stop after kReruns extra passes with a clear error rather than looping forever.

The window that remains is handled after the commit. The new file is locked once it takes the name. Then anything a writer added to the old file since the check is read as a tail, added to the store, and appended to the new file with CR LF and fsync. Only after that does the database commit. If a step fails after the new file is in place, the old bytes are written back so the file and the database agree again. If even that fails, the error says so. The NoRecords case now returns before replacing anything. The old explicit rollback goes away, so I need to check that the store undoes an uncommitted transaction on its own.

Parsing moves into the working-table code, along with trimSpaces, the grid column enum and the case helpers. Only real ban lines are taken apart: a valid stamp, a space, and something after it. Every other non-blank line is kept verbatim in keptLines and counted as odd unless it starts with ";". Line ends may be LF, CR LF or a lone CR. A grid row whose stamp is not a valid ban stamp gets the merge's time and is marked stamped, so the report can count those rows. The GUID sort compares GUIDs as text, so equal GUIDs always sit next to each other for the neighbour-based dedupe. The toStored and fromStored logic and the insert loop probably belong in the store and file-writer code, and they need a look there.

The report keeps the "No new ban's" wording when the number of lines read equals the number written. It adds sentences for stamped bans and for odd lines, singular and plural. Tail lines count toward both banLines and written, so an append alone does not look like a merge result. On both paths out of the loop that do not throw, the progress bar is reset and hidden before any message is shown.

Tests should pin several things. collectFileLines must keep odd and temp lines in order, count ban and odd lines, and split on all three line ends. Equal GUIDs must end up adjacent after the sort. At the merge level, the beforeCheck and beforeReplace hooks let a test change the file at the two risky moments. A change before the check must cause a rerun. A change before the replace must end up in the tail append. A failure after the replace must leave the old bytes in place.